Today, when the reader is unsure of a card (a doubtful exam-number digit or answer), the grading area colours the row and says what needs checking, and that is all it does. There is no way to fix an examinee's answer, nor to step through the cards that need review. The only ways to fix an exam number are editing the main grid or reading the card again.

I want hand correction in the answer panel: answers that can be retyped as letters, and an exam-number box for the card shown. I also want a review-queue button that shows how many cards need review and opens the queue.

Corrected cards should look different in the grid. The review reason should list only the places still unsettled. Without this, teachers cannot finish grading cards the reader found doubtful.

Right now the answers grid beside the picture is read-only. It has NoEditTriggers and NoSelection, and its colour provider only marks the rows that differ from the key. The panel's label is the only place the exam number of the shown card appears. The row colouring in the main grid checks isNormal() first, so a doubtful card that is also abnormal turns red and is never orange. Corrections have no colour at all. reviewReason flags the exam number when any exam digit is doubtful and lists every doubtful question, even ones a person has already dealt with.

The workbench side is gaining correctAnswer, correctExamNumber, acceptReading and reviewQueue. So this area's job is to wire the widgets to them and keep the grids in step.

For answers, I make column 1 of the answers model editable, but only when the card of m_answersRow has a score. That row is a new member that fillAnswers records. The commit hands off early if the trimmed, upper-cased text equals the current letters, so a no-op edit is not recorded as a correction. A rejected answer shows the DAANWUXIAO message. After a successful commit I refresh through a zero-delay timer instead of directly. Refilling the answers model from inside its own setData would reset the model under the editor that is committing.

For the exam number, a QLineEdit sits above the answers grid. It commits on Return and skips the call when the trimmed text equals the stored number. It is disabled for NotRead and Unreadable cards. An event filter selects all the text on focus-in, and on a release click while the value is still untouched, so that typing replaces the number. I defer selectAll with a timer because QLineEdit places the cursor after it handles these events.

afterCorrection becomes the one place that refreshes things. It refreshes the main grid cells and the count label, refills the panel if that row is shown, and redraws the overlay if the picture shown is that row and the overlay is switched on. Then it emits tablesChanged.

The review button's caption is set in updateCountLabel and carries the review count in parentheses when there is one. The button opens a single ReviewQueueDialog, held in a QPointer and window-modal. The dialog's placeSettled signal goes to afterCorrection. Two paths have to reach the dialog. Opening it finishes any grid edit first, and startRun closes it. A watched folder can start a run on its own, and the run owns the tables until it ends. setControlsEnabled must also disable the button and the edit box during runs. correctShownExamNumber guards against isRunning and a zero row as well.

I reorder the row colours. A doubtful card that is still sound shows the review colour first, then Corrected gets a new light blue, then abnormal red, then white. reviewReason leaves out places that card.isSettled reports. It uses kExamNumberPlace for the exam digits and the question number for each answer. If nothing remains, it falls back to the quality wording.

A test should pin down several things. Editing an answer to the same letters records nothing. An invalid answer shows the message and leaves the card unchanged. A valid edit makes the row's background the corrected colour and refreshes the panel. Focusing the exam box selects all of its text. Return with a new number corrects it. The review button's text carries the count. A run closes an open queue and disables the new controls.